The console window shows only the raw output of a compile, so users must scroll through it to find errors, warnings and bad boxes. They want a separate page in the console that lists these messages. The list should be filterable by group, let users step from error to error, and open each entry in the editor at its line.

The console's view interface is getting three new calls. One shows the message list with its interface-language texts, one brings that list's page to the front, and one selects an entry. Every implementation of the interface has to provide them, and that includes the fake view the console tests use. Today the fake records geometry and output calls, modal ends and the font. It would fail to compile once the interface declares the new pure virtuals.

In the fake I want to record what a real page would show, so tests can check the logic's decisions without Qt. That means the texts of the entries the filters let through (via shownEntries), the label of each group button as logGroupButtonText builds it with the group's count, and the selected index. Re-showing the list clears the selection to -1, because a real list rebuild probably drops it too. Each call is appended to `calls`, and the selection call carries its index, so tests can check the order. For example, showing an error-laden log should bring the page to the front and select the first error, and F8 or Shift+F8 should move the selection.